The per-address request cap in the picks server measures its one-minute window on std::chrono::steady_clock. That clock cannot be moved by a test, so nothing checks that an address refused at the cap is served again once its minute has passed. The window should follow the same replaceable clock the rest of the program now uses for the time of day, closing times and logs, so a test can step time forward and pin the window's edges.

TRateLimit::Allow takes steady_clock::now(), subtracts a minute, and drops from the address's deque every time earlier than that before counting against kRequestsPerMinute. The file keeps its own alias, TClock, for steady_clock, and that name clashes with the project clock. The other places that read the time (the entry desk's closing check, the serve and publish commands, the collect-picks log) are being switched to TClock::Current(). I'll drop the alias, include Clock.h, and store qint64 values from TClock::Current().Ticks() in the deques. The window becomes kWindow, 60 * 1000, on the assumption that Ticks counts milliseconds; I still need to confirm that in Clock.h. The comparison stays times.front() < since. So a request made exactly a minute earlier still counts, and only older ones are let go. The pruning of quiet addresses beyond kMaxAddresses works on the same numbers and is otherwise unchanged.

One edge case: the real clock behind Ticks should be monotonic, like steady_clock, so a wall-clock jump cannot widen or shrink the window. That also needs a look. The test installs a fake clock and fills 127.0.0.2 to the cap. It checks that a further request is refused with 429 while 127.0.0.3 still gets 200. After 59 seconds the address is still refused, and after two more seconds it is served again.